Some sources in the project are not laid out the way the project's clang-format style dictates. This includes two expressions in byDateCluster, the small-cluster lookup and the intoNext comparison. The wanted outcome is that the code matches the formatter's output exactly. Then a format check passes, and later diffs carry no whitespace noise. Behaviour must not change.

In byDateCluster, the find_if that looks for the first Run with matches <= 2 is hand-wrapped, with its lambda aligned under the arguments. The intoNext condition splits the two gap() calls across three lines. The formatter wants a different layout: it puts the whole find_if call on one line after breaking at the assignment, and it keeps the next != clusters.end() test and the first gap() on one line, with the second gap() aligned under it. Other sources have the same kind of drift, for example wide array initialisers, one-line function bodies and access specifiers, so this is probably a project-wide reformat rather than a one-off.

I am running the formatter instead of hand-editing so the result matches its output exactly. Nothing semantic moves. The find_if start at resume, the <= 2 threshold and the strict < between the two gaps all stay as they are. No new tests are needed. The existing clustering tests should simply still pass, and a formatter dry-run should report nothing left to fix.